A sprite's facing direction defaults to a special "no direction" value that none of the game's real directions match. Sprites should instead start facing right, their natural drawing direction, so that only facing right draws unmirrored. Code outside the sprite class also needs to read the current direction and whether the sprite is mirrored.

Today eDirection holds LEFT=0, UP=1, DOWN=2, RIGHT=3 and a fifth value DIRECTION_NONE=4. Both mDirection and mOwnDirection default to DIRECTION_NONE. Mirroring only depends on whether the requested direction equals the sprite's own one, so the only unmirrored case is DIRECTION_NONE, and DIRECTION_RIGHT draws flipped. That is backwards for sprites authored facing right. I am dropping DIRECTION_NONE, defaulting both fields to DIRECTION_RIGHT, and renumbering to bit values (LEFT=1, UP=2, RIGHT=4, DOWN=8). The bit values probably match how the rest of the game encodes directions, though I still need to check that. Because drawing only tests equality, the numeric change should not alter the mirroring logic itself. I am also adding direction() and mirrored() accessors so callers can query state without reaching into private members.

Every use of DIRECTION_NONE has to go. The tests that call changeDirection(DIRECTION_NONE) to get an unmirrored draw should call DIRECTION_RIGHT instead, and the mirrored case can use DIRECTION_DOWN. The box test's getBox mirror flag becomes direction != DIRECTION_RIGHT. The tests should confirm that facing right gives unflipped boxes and pixels, and that any other direction gives mirrored ones. I should also search the rest of the code for any array that is indexed by the old 0 to 4 values.